WebViewConfigs exposes its url, cutOffURL, screen and successPublisher as plain public fields, so any code that receives a config can read or change them freely. The wanted outcome is configs that are read-only once built, with every navigator and test still reporting the same page details.

Today the recording account navigator in this test file builds its log entry by reading with.url, with.screen and with.cutOffURL directly as data members. Once WebViewConfigs keeps its state private and offers only read access, those member reads stop compiling. So I switch them to calls of the same-named read-only accessors. I keep the same checks: screen() still yields an optional that I test and then dereference for ScreenEvent::name, and cutOffURL() is still tested for presence to add " cutOff". The recorded strings stay exactly as they are, so the existing expectations about "webView …" entries should hold unchanged.

The other users of the struct need the same switch, including the login navigator and login screen tests. Those include calls to successPublisher()->onNext. At least one construction site now passes a dereferenced URL for the cut-off address, so that call site needs checking too. A test should confirm that the account navigator's request log still reads the same for pages with and without a screen and a cut-off address.